Unfiltered, non-perspective textured triangles are among the most common primitives, and the software rasteriser spends more time on them than it should. Every span recomputes pixel state and texture setup that stays the same for the whole triangle. Every texel is also stored through the full mask-check and blend path, even when no mask bits or semi-transparency are active. Please make this path noticeably faster. Output must stay bit-identical, including when a triangle is drawn into VRAM over the very texture page or CLUT it samples from.

Today `textured_span` starts by calling `sw_pixel_state()` and then `sw_texture(ps, paint.page, paint.clut_x, paint.clut_y)`, and it does so for every span of the triangle. Neither result can change within one triangle. The better place to resolve them is `run_textured_passes`, after the filter/perspective early-out, so only the specialised affine loops depend on them. I'll store both in `Paint` as `pixel_state` and `texture`. That means `run_textured_passes` takes a mutable `Paint&`. The pass table still receives a const reference, so nothing downstream can alter them. The per-pixel `kAnyDepth` path keeps doing its own work and never reads these fields.

The second cost is in `sw_store_texel`. It reads the destination pixel for every opaque texel, even when `ps.check`, `ps.set` and `ps.semi` are all off. In that case the old pixel is irrelevant: a zero texel leaves it alone, and any other texel overwrites it with its colour, modulated or not. I'll add a `Plain` template parameter to `sw_store_texel`, defaulting to false so other callers are untouched. When it is set, the function writes the colour without loading `back`. I'll also add `sw_pixel_state_is_plain` to decide it. To keep the non-plain behaviour exactly as before, the `texel == 0` early return has to stay first, and the mask check can move after the colour computation. `draw_span` then chooses the plain or general instantiation once per span.

With the old pixel out of the picture, whole groups of four can be done with SSE2. I'll gather four texels, modulate per lane, and merge against the old pixels using a compare-with-zero mask so that transparent texels keep what was there. Channels are at most 31, and the assertion already bounds the modulation factors to 0..31, so `_mm_mullo_epi16` cannot overflow. Packing the 32-bit lanes down with `_mm_packs_epi32` is also lossless. The shift-by-4-then-min-31 has to match `sw_modulate` exactly, and I still need to confirm that against its definition. Tails shorter than four, and builds without SSE2, fall back to the scalar loop.

The danger is writing four pixels before fetching texels that one of those writes may have changed. That happens when the target is `g_vram` and the span's columns overlap the texture page on a row that belongs to the page, or overlap the CLUT on its own row. Rows wrap at 512 (`& 0x1FF`) and the page is 256 rows tall. Columns wrap on the 1024-wide ring, so the overlap test must treat both ranges as ring intervals, checked in both directions. The page width in halfwords is 64, 128 or 256 for depth 0, 1 or 2. The CLUT is 16 or 256 entries and doesn't exist at depth 2. If any of this matches, the span stays in pixel order through the scalar store. Render targets other than VRAM skip the check.

I considered pushing the plain check down into the per-pixel store and leaving the span alone. That would keep the per-texel branch and gain nothing from vectorising. Choosing once per span keeps the inner loop free of state tests.

Tests should compare the plain and general paths pixel for pixel. They should cover every depth, modulated and raw texels, shaded texturing, and transparent texels inside four-wide groups, as well as spans whose lengths are not multiples of four. They also need cases that draw over their own texture page and over their CLUT row, including column and row wrap-around. Finally, mask-check, set-mask and semi-transparent states need coverage, to prove that the reordered general path still behaves exactly as before.